Running the editor's text as a query hides the server's warnings. When a value is cut to fit its column, or a division by zero or a bad cast is replaced, the messages show only the record count, and nothing tells the user that the stored data differs from what was typed. The messages should list the warnings under the count, the way the command-line client's --show-warnings does, and bring that tab forward when there are any. Running a file that is not UTF-8 as a query should also send the file's own bytes to the server, as running it as a script already does.

Run as query puts a short report into mMensagens: the record count first, then the statement the page ran. It also switches PageControl1 to the tab that fits the result. The server's warning count never reaches that report. A truncated INSERT under a mode that is not strict therefore looks like a clean success. The script side is getting the same treatment: its worker reports warnings after the statement that had them, and its end line says the script finished with warnings. The query path should match that, in the client's --show-warnings form: "Warnings: N", then one "Warning (Code n): text" line for each warning, placed before the blank line and the statement.

I only want to send SHOW WARNINGS when the statement left warnings. Sending it after every run would double the round trips and fill the general log. So the query path should read the warning count the statement already returns and ask for the list only when that count is above zero. When warnings appear, the page should show the messages tab (TabSheet2) instead of the grid tab (TabSheet1). Without a list of warnings, a select with a warning leaves the user looking at a grid that seems correct.

The second problem is encoding. The editor reads a file that is not valid UTF-8 one byte per character. Run as script already sends the file's original bytes. Run as query probably encodes the editor's text as UTF-8, which turns each high byte into two bytes, so a Shift_JIS literal marked _sjis or a latin1 literal marked _latin1 arrives damaged. The query path should send the same bytes the script path sends for a page opened from a file. A UTF-8 file must still arrive unchanged.

For the tests, warnings depend on sql_mode. I will set the mode on the held session through heldSession(...).executeDirect and quote the value with quoteLiteral, which probably means including the SqlText header. For each case I check the first line, the lines from the third line on, the text colour (still the blue used for success), the tab that ends up current, and how many SHOW WARNINGS the GeneralLog records for the session. That count must be one when there are warnings and zero when there are none. I will use three cases. The first is a REPEAT that overflows the name column, giving code 1265. The second is a SELECT under ERROR_FOR_DIVISION_BY_ZERO that gives both 1365 and 1292, which checks that the count line says 2 and that the warnings keep the server's order. The third is the plain people select, which has no warnings, so the block must be absent and no SHOW WARNINGS sent.

For the bytes test I write each file with QFile into a QTemporaryDir. I queue its name through DialogSeamTesting and open it with btedAbrirClick, then check that SaveDialog1.FileName matches, so the page really comes from the file. Then I click btedExecutarConsulta and compare the HEX of the stored value in a utf8mb4 table against the expected bytes. The Shift_JIS and latin1 rows are the ones whose literals name their set. The UTF-8 row guards against breaking the common case. Both new tests need the usual _data slots and declarations in the private slots list.

One edge case remains: the count line has the same format, "Records: N", for a statement that returns rows and for a statement that changes rows. Comparing from the third line onward keeps the test independent of the line between the count and the warnings.